Because of the report command, every keln-cli command needs Qt. When the command-line tool is built with reporting, all of it links Qt, so quick commands like info, export or verdict load Qt's libraries at startup even though they never use them. That makes startup slower and ties the whole tool to Qt being installed. The other commands should start without Qt, and `keln-cli report` should keep working exactly as users call it today. File names with non-ASCII characters, spaces or quotes must still reach the report intact on Windows, and the report's exit status must reach the caller.

Right now `main` builds the argument list itself. On Windows it calls `prepareOutput` to switch the console to UTF-8 and make stdout and stderr binary, then `utf8Arguments` turns the wide command line into UTF-8 strings. Elsewhere it copies `argv`. Under `KELN_CLI_REPORT` it also includes `ReportCommand.h` and lists the report in `kCommands`. The report draws its PDF with Qt, so once that include is there the executable links Qt, and every command pays for it at load time.

The fix is to move the Qt-dependent work into a program of its own, `keln-report`, installed beside keln-cli. Its `runReport` entry in keln-cli would then only forward the arguments to it. I could instead load the report code from a shared library at run time, but that adds a plugin ABI and platform-specific loading to maintain. Telling users to call a different binary would break `keln-cli report`. A helper process keeps the user-facing command unchanged, and keln-cli drops Qt.

Both programs need the same Windows argument and console handling, so `utf8FromWide`, the code-page save and restore, and the binary-mode setup move into a shared `CliProcess` unit. It exposes `programArguments(argc, argv)`, and `main` calls that instead of its own `#ifdef` block. The same unit gets `runProgramBeside`. It finds our own executable with `GetModuleFileNameW`, growing the buffer if the path is long, or by reading `/proc/self/exe`. It then looks for the helper in the same folder rather than on PATH, so it never picks up a stray copy. The report code itself probably moves under a Qt-only directory, with `ReportOutput` and a `ReportCommand` that only the helper links. The build files need a look so that keln-cli no longer links Qt and keln-report is installed next to it.

On Windows the hard part is passing arguments on. The child re-splits one command line with `CommandLineToArgvW` rules, so each argument has to be quoted to match. Quotes are needed when an argument contains blanks or quotes, and an empty argument still needs `""`. A backslash is doubled only when a quote follows it, including the closing quote. Arguments travel as UTF-8 internally and are widened again with `wideFromUtf8`, so Chinese file names survive the trip. The helper's exit status must come back unchanged. If the helper is missing or cannot start, the user should get a clear message naming the report rather than a silent failure.

Tests should round-trip tricky arguments through the quoting and `CommandLineToArgvW`: spaces, embedded quotes, trailing backslashes, empty strings and non-ASCII text. They should check that the exit code is passed through and that a missing helper gives the error. They should also check that the non-report commands run on a machine without Qt's libraries.